When two paired buttons are pressed together, a paired action can fire even though the two presses were far apart. For example: press Mute, press Channel Left shortly after, and then press Monitor half a second later. The Channel Left press resets the timer, so Mute and Monitor are treated as a pair. A pair should act only when the partner's own press falls within the pair window. Otherwise the held button should act alone when it is released.

Right now `pairPress` keeps a single `comboTime` that every paired button shares. Any press whose partner isn't held writes `now` into it. When a partner is already held, the window check compares against that shared value and not against the partner's own press. So a press from an unrelated pair in between (Channel Left while Mute is down) moves `comboTime` forward. A late Monitor press then sees a fresh window and triggers the Mute/Monitor pair. That is the bug. The window has to be measured from the moment the partner itself went down.

I'll give each paired button its own slot: an array `pairPressTime` sized by `kPairedButtons`. A small `pairedIndex` function maps a bit to 2·i or 2·i+1 according to its position in `kPairs`. A static_assert ties `2 * std::size(kPairs)` to the header constant so the two can't drift apart. On a solo press I store the time in the pressed button's slot. When a partner is held I compare against the partner's slot. `pairedIndex` falls back to 0 for unknown bits, but only paired buttons reach this code. A per-pair timestamp would also fix this exact case. I prefer per-button slots because the window belongs to whichever button went down first. The test should pin down this scenario: press Mute, 10 ms later press Channel Left, 500 ms later press Monitor. There should be no flip, and releasing Mute should mute the track.